The ranking commands (create_team, join_team, leave_team, set_username, get_my_ranking) need to keep storing nothing when a server answer is unusable. Two cases must be covered. An error body in UTF-16LE has to show up as readable text in the "Server error:" message. A reply body over the size cap has to be reported as a network error ("answer too large: the body exceeds 4 MiB") and not be parsed.

The test FailuresBeforeAParsedAnswerStoreNothing runs a table of canned replies through all five ranking commands: create_team, join_team, leave_team, set_username and get_my_ranking. For each reply it checks that every result is a failure with the expected message. Right now the table covers an empty 500, ISO-8859-1 and invalid-byte error bodies, and several malformed JSON answers. Two cases are missing. One is a charset that is not single-byte: a UTF-16LE body, built with embedded NULs. The std::string length constructor is needed for it so the bytes aren't cut off at the first zero. That body should decode to "Server error: down".

The other missing case is a 200 reply whose body is one byte over wexly::util::http::kMaxBodyBytes. The leaderboard tests elsewhere now expect that size to produce "answer too large: the body exceeds 4 MiB". Here it should come out under the "Network error:" prefix, not as a parse error. I use the constant plus one, not a literal size, so the test follows the cap if the cap changes. The message text itself still says 4 MiB.

The existing loop asserts !ok() for every command. It treats the message specially when it starts with "Parse error: ", so the oversize case takes the non-parse path and is compared exactly. While touching the vector of results I reflow its initializer lines to keep them within the line length. I also need to check that this test file already includes the header that declares kMaxBodyBytes.